The service registry's lock-free readers rely on two standalone memory fences: one in the registration writer after it makes the version odd, and one in the reader between copying entries and re-checking the version. The guarantee that no reader acts on half a registration therefore lives in those fences, not in the accesses themselves. That is harder to audit, and tools that check ordering per access probably cannot follow it. The same guarantee should hold with the ordering carried by each field access and stated in the registry comment. The module semaphore lookup should also sit beside the queue lookup it mirrors.

Today a registration takes registryMutex, bumps registryVersion to odd with a relaxed store, and issues a release fence. It then writes each entry word through StoreWord, a relaxed 32-bit store, and finally bumps the version to even with a release store. RegistryRead loads the version with acquire and, if it is even, copies the entry through LoadWord, a relaxed load. It then issues an acquire fence and reloads the version relaxed, retrying with sched_yield on an odd or changed version. This is the usual fence-based seqlock and it is correct. The whole argument, though, hangs on two fences that pair only with each other, and the per-word accesses carry no ordering of their own.

I want the ordering on the words. If StoreWord releases and LoadWord acquires, then a reader that sees any word written by a registration synchronizes with that store. The odd version store comes before it in the writer's program order, so the reader's later version load must see that odd value or something newer, and the re-check fails. That is exactly the fence pair's job, so both fences can go. The initial odd bump can stay relaxed because every field store after it is now a release. The destructor's release store of the even version stays as it is. I also make the reader's second version load acquire. Strictly, the acquire field loads already keep it from moving above them, but a uniform acquire is easier to read and costs little.

The cost is a little extra per access. On strongly ordered targets acquire loads and release stores are plain moves. On weaker ones each word access becomes an ordered instruction instead of one fence per read or write. Registrations are rare and reads copy a handful of words, so I accept that. I keep every field a whole 32-bit access, so there is no torn read. I update the registry comment to state the acquire-on-release argument, since that is now what the guarantee rests on.

There are a few edge cases. A reader that copies entirely before a registration starts sees only old words and an unchanged version, which is fine. A reader that catches any new word must see the odd version on re-check. A reader straddling two registrations sees the version moved by four and retries. Nothing else in this code should depend on the removed fences, but I still need to look at every user of LoadWord and StoreWord. Separately, I move SvcModuleRouteSemId up next to SvcModuleRouteQueueId unchanged, because the two are siblings and it currently sits after SvcTaskEnded.

A test should run registrations and SvcTaskEnded in a loop while several threads read routes. Each reader should check that every module and task pair it gets comes from one registration and that no entry is half written. I would run it under a thread sanitizer as well, which should report no races on the registry words.